Downloading to a path that already holds a named pipe, a socket or a device node quietly swaps that entry for an ordinary file when the download finishes. When the program runs as root, this can wipe out a device node. Such a target should be refused with a clear "not a regular file" error before any request goes out, and the existing entry should be left untouched. A folder at the path should go on failing at open the way it does now, and the documented error behaviour should mention the new case.

Today DownloadToFile builds a QSaveFile on the path and opens it for writing, and it throws DownloadError with the system's reason if the open fails. The open happens before the transfer starts. QSaveFile writes to a temporary file and renames it over the target when it commits. The rename does not care what the target is, so a FIFO, socket or device of that name is replaced by a plain file. The open does not catch this either, so the download runs and then the special file is gone.

The fix is to check the target with QFileInfo before the QSaveFile is created. If the path exists and is neither a file nor a folder, I throw "Cannot create <path>: not a regular file". I leave folders out of the check on purpose, because opening them already fails with the system's reason and I don't want to change that message. I could add a check after the save instead, but by then the entry has already been replaced. Checking up front also keeps the promise that a failure comes before the download begins. The header comment has to say that this case throws too. One thing still needs a look: QFileInfo follows symlinks, so a symlink pointing at a device is rejected, while a symlink to a regular file still gets renamed over as before.

The test goes through each special file the test helper makes in the test folder. It skips the folder entry and any devices outside that folder. For each one it checks the exact error text, checks that symlink_status reports the same type afterwards, and checks that the server got no requests.